The ezdxf reader tests only exercise the release 14 spline export. When ezdxf loads that file it reports three owner-handle fixes on dictionary records, and the test simply lists them as expected. Nothing shows where those fixes come from. Nothing checks that the release 2000 document writer produces a file a reader accepts untouched. That means its header, line types, layers with lineweight and plot style, and entities with line type names and lineweights should load with no errors and no fixes. I want that coverage, so that any repair ezdxf makes on our output points at a real mistake.

Right now the reader test file has one ezdxf test, EzdxfAcceptsEveryKindOfElement. It writes the release 14 export, runs the embedded ReaderScript through /usr/bin/python3, and compares the reported fixes against a fixed list. That list is the invalid owner handle fixes on DICTIONARY #14, #15 and a third record. The comment explains them as ezdxf lifting release 14 to release 2000 and supplying owners the release 14 text names only through reactors. That reading is plausible, but the test does not prove it. The fixes could instead come from something our entities write. The release 2000 TsgDXFExport path has no reader check at all.

I want a second test that builds a TsgDXFExport document directly. It should add a DASHED line type from a small dash array and two poly-Bézier elements. The first has three points, color 3, pen width 2.5, line type name "DASHED" and Flags 1, and the report should count it as an LWPOLYLINE. The second has seven points, ByLayer color 256, pen width 50, no line type and Flags 0, and it should come out as a SPLINE. Together they cover line type references, lineweights on entities, and the layer with its lineweight and plot style. The document goes to a temporary file through SaveToStream on a binary std::ofstream. The assertion on SaveToStream stays inside a scope, so the stream is flushed and closed before Python reads the file. The test then expects an empty errors array, an empty fixes array, one LWPOLYLINE and one SPLINE.

The process handling, including the skip when python or ezdxf is missing, should move into a helper, readWithEzdxf, inside the anonymous namespace. It starts python3 with -c, the script and the path. It treats a failed start, a timeout, or exit code 77 as "skipped" and returns an empty object. Otherwise it checks for exit code 0, printing stderr on failure, and parses stdout as JSON. The caller turns skipped into GTEST_SKIP, because GTEST_SKIP has to run in the test body rather than in a helper. I use a bool out-parameter instead of an optional so the empty-object return stays simple. The EXPECT_EQ on the exit code in the helper is fine, since EXPECT does not return early. The existing test could also use the helper, but I only need it for the new test here.

The file needs dxf/DXFExport.h for TsgDXFExport, TdxfExportData and TFPointList, and <fstream> for the output file. I should check that the test target links the library providing TsgDXFExport, though it probably already does through the spline export.

On edge cases: reusing lists and data between the two AddPolyBezier calls is only correct if AddPolyBezier copies the points rather than keeping the pointer. I need to confirm that before relying on it. The zero that ends the dash array presumably terminates the pattern. Whether a 2.5 pen width maps to a valid standard lineweight is exactly what ezdxf would flag, and a fix there would be a real finding rather than a test problem.

Finally, I should update the comment in the release 14 test. The comment should say that the release 2000 text needing no fixes, together with a document without any entity getting the same three fixes, shows those fixes come from the fixed release 14 text alone. That makes any extra fix there a signal that our own output is wrong.